The router simulator is too slow answering a print of a large table, such as thousands of WireGuard peers. For each record it looks every attribute up several times and checks whether a .proplist was given again and again, and it copies each reply sentence. Since printing peers is most of a large router's traffic, this overhead distorts any timing of the window against a large router. The print output must stay exactly the same: .id first, then the other attributes, filtered by .proplist.

SimState::print walks each matching record and builds a "!re" sentence through a put lambda that takes a key. For every attribute, the lambda calls record.contains(key), checks command.has(".proplist") anew and then calls record.value(key). So a record costs several map lookups per attribute, even though the loop already holds an iterator to the same entry. It also compares every key against a freshly made ".id" literal, the sentence grows with no reserved room, and the finished sentence is copied into reply.sentences. Against a router with thousands of peers this cost adds up on every refresh. I want the simulator to be cheap, so that timing the window measures the window and not the simulator.

I will work out whether every attribute is wanted once, before the loop, and build the ".id" key once. For each record I do a single constFind for .id. The lambda then takes an iterator, so it reads key and value without another lookup, and skipping .id in the main loop becomes an iterator comparison instead of a string comparison. I reserve record.size() + 2 slots, leaving room for a .tag word, and move the sentence into the reply. I still need to check the edge cases. A record without .id must just omit it. An empty .proplist must still filter everything out, and it does, because the every-attribute check depends on the .proplist key being present, not on its value. A test should pin down the order (.id first, the rest in map order), the .proplist filtering, and records that lack .id.